Making a function with HAS costs more than it should. Its spec (a /local refinement followed by the given words) is built one cell at a time, although the count of words is known from the start. HAS is used heavily, so this work should shrink. The resulting spec must stay exactly the same, including its independence from the caller's block.

Right now native_has pushes a new block sized to the whole of vars plus one. That size ignores the block's index. It then append_copy's a copy of words::w_local, retypes that cell to TYPE_REFINEMENT, and append_copy's each cell from series_index(vars) to the tail. Each append repeats the tail bookkeeping, even though the final length is known in advance. I would rather compute it once. I clamp the start with std::min(series_index(vars), total), so an index past the tail yields a spec holding only /local instead of wrapping an unsigned count. The size is then total - from + 1, and the block is pushed at exactly that size. I write the refinement into the head, memcpy the words behind it, and set the buffer's tail to head plus size cells.

A raw copy is fine here. block::deepen_copy still runs afterwards, and its comment says a nested block among the words gets copied too, so the spec shares nothing with the caller. The other per-call savings being made alongside (skipping the /extern look-up when the spec has no refinement, and the cheaper binding of fresh buffers) should leave this spec's meaning untouched. Tests should check that has [a b] still gives locals a and b; that a block at an offset (next) drops the words before its index; that an index at or past the tail works; and that a nested block in the spec is not the caller's.